The benchmark for fast replies sets targets that are now too loose to catch regressions. With router delays it lets a sample take 1.2 times the delay sum plus 0.2 s. With an instant router it allows 60 ms for a whole sample. It reports one reply inside a session against a vague 15–20 ms "bar". The targets should tighten to what a fast reader should reach. The session benchmark should show where time goes, per command and in lumaret's own CPU work, and login should be timed alone. That way tuning work can be judged and slowdowns spotted.

Today the delay benchmark computes an allowed time of 1.2 times kDelaySum plus 0.2 s and prints met or MISSED against it, while the ratio counter is just the median divided by the delay sum. The instant-router benchmark compares the whole-sample median (connect, login, eight commands, logout) with 60 ms. The in-session benchmark prints a median and the slowest reply next to a fixed "bar: 15-20 ms" with no verdict at all. The reader side is changing: prompts that are sure end a read at once, and router text is decoded in one conversion. These numbers no longer say anything useful, because a sample that meets them could still be wasting most of its time.

For the delayed case I want the verdict to rest on the ratio alone, with a target of at most 1.02. The delays are the least any reader can take, so a fixed 0.2 s of slack hides real waste. I compute the ratio once and use it for the counter and the printed line. For the instant router I tighten the whole-sample target to 15 ms and change both the counter ratio and the message to match. The header comment has to state the new targets too, so that it does not disagree with the output.

Login deserves its own number, because in the other tests it is where the reader learns where each login step stops. I add a benchmark that times connectAndLogin and then logs out each iteration, with 31 iterations like the whole-sample one. It skips with an error if the result is not "Connected" and reports the median. I give it no target yet. It is there to show how much of the 15 ms login takes.

In the session benchmark I switch to an index loop so each command's times go into its own vector. Beside the wall time I record the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, which needs ctime. That separates what reading and parsing cost lumaret from routersim's work and the wait for it. Per-process CPU would mix in other threads. Wall time alone cannot tell a slow parser from a slow peer. The overall median gets a 1.5 ms target and a ratio counter. Each command's median is printed with its own CPU median, formatted with qPrintable of the command text.

I also want a line that settles whether pipelining is worth trying, meaning typing the next command before the prompt comes back. At most it saves one round trip per command after the first. The shortest reply, the last command (uptime), bounds a round trip from above. So I print the count of commands minus one, times that median, as the most it could save. std::size on the C array of commands gives the count.

Edge cases are minor. median takes its vector by value and sorts it, so calling it several times is fine. A skipped run returns before anything is printed, so no empty vector reaches median or max_element. The thread CPU clock must be read on the same thread that runs the command, which holds because runCommand is synchronous here. What the test should pin down is only the printed verdicts and counters. Correctness of the fast path stays with the unit tests of prompt sureness and stray tails.